Creating an image or texture with an absurd frame count, such as 1x1 with INT_MAX frames or 1024x1024 with 512, does not fail up front. It keeps making frames until the machine's memory runs out. Such calls should return 0 at once. Sizes that can be held must keep working.

Today the only sizes `cmd_CreateImage` and `createTexture` reject are a non-positive width or height. After that they loop, making one canvas per frame. Each canvas passes `checkedPitch` on its own, so nothing ever bounds the total. I'll add a shared `frameSetFits` check and declare it in the header so both callers can use it. It caps frames at 65536 and caps the total 32-bit pixel bytes at INT32_MAX. For `cmd_CreateImage` I pass `std::max(frames, 1)`, so a frame count of zero or less is checked as a single frame. That keeps its handling of such counts as it was. `createTexture` passes `count` straight in, so a count of zero or less now gives nullptr. The order of the checks matters: testing pixels <= kMax/4 first keeps pixels*4*frames below 2^47, so it cannot overflow.

While here I'll fix `checkedPitch`. When height is 0, pitch*0 passes the check, and a pitch above INT32_MAX is then narrowed to int. Checking pitch > kMax first fixes that. It also keeps pitch*height well inside int64 range.

The test should pin down both sides of the limits. 8x8 with 65536 frames must be made, and 65537 must not. 1024x1024 with 512 frames must fail, while 64x64 with 100 must be made. Also covered: 1x1 with INT_MAX frames, INT_MAX squared, 46341 squared, and a zero width. Each case runs for both images and textures.